Sorting the device list by IP address, application ID or a version column orders the rows by their text, so "10.0.0.9" lands after "10.0.0.10". Administrators of many devices need these columns to sort by their numeric value. Other parts of the program also need a standard way to name a device for the user.

Today each row is a plain QTreeWidgetItem, and the only custom data it carries is the entry number under kEntryRole on the first cell. Sorting therefore compares cell text, which is wrong for dotted addresses, hex IDs and dotted versions. Parsing the text back into numbers inside the comparison would be fragile. Instead I declare a second role, kSortRole, next to kEntryRole in this header. The row filler stores the raw value under that role: the address converted to host order, app_id, and the two versions. The row's comparison uses that value when both rows have it and falls back to case-insensitive text when they do not. That fallback covers entries whose ifconfig, apinfo or kernel pointer is null.

I also declare DeviceText, which gives "name (address, MAC)" built from the cell texts. It is probably meant for messages and the export. A test should pin down numeric order, for example 10.0.0.9 before 10.0.0.10, and the text fallback when a value is missing.